The test kit can only build fixed sample fiscal memory images. There is no easy way to make an image that matches a captured printer header, with its brand, fabrication number, software version, currency, GT table, detail-tape memory serial, user CRO, CNPJ, IE, IM and decimal places, plus a chosen set of reductions. Tests that compare file output against a real capture are hard to write without one.

The sample fabrication numbers also do not have the QM510 form. Every sample and every test that expects them should use QM510-style numbers instead.

Today the sample images are assembled by hand. The `At` helper builds `ImageDateTime` values, and `SampleImageThreeUsers` and `SampleImageForSelection` hard-code fabrication numbers beginning "BE0508756…", padded with a trailing space. A capture header keeps its values as text: a date as "ddmmyyyy", a time as "hhmmss", the CNPJ as 14 bare digits, the decimal places as two digit characters and the CRO as a numeric string. Nothing turns those texts into the inputs that `FiscalImage` expects.

I'll add a small file-local parser that cuts the date and time texts by position and passes the parts to `At`. I'll also add a builder that takes the header and a list of `ImageReduction` and fills the image:
- the header with model "QM510", type "ECF-IF " and the serial followed by a space;
- the software version, currency and GT encoding, all stamped with the software-install date and time;
- the device and the user, stamped with the user-registration date and time;
- the CRO, converted with `stoi`;
- the IE and IM;
- a zero grand total;
- then the reductions, and finally the decimals, taken from the two characters.

`ImageUser.cnpj` is used in its printed form elsewhere, for example "11.222.333/0001-81". So I'll format the 14 digits with points, slash and hyphen rather than store them raw. I'm keeping all of this in the test kit instead of reusing any production parser, so the fixture stays independent of the code under test.

The edge cases come from the header's shape. `stoi` throws on non-digit text, and `substr` assumes full-length fields. A malformed header would make the fixture fail loudly, which is acceptable for test data. The decimal places are read as `casasDecimais[0]` and `casasDecimais[1]` minus '0', so the field must hold at least two characters.

Switching the sample serials to "QM0510000000000…" means every expectation built on the old numbers has to change with them. That includes the LMF tests that read `NumeroFabricacao`, the fake printers' fabrication number and register 78, the expected E01, E02 and E03 text, and the other tests that set their own header serials, such as the QM720 one.

A test should check that an image built from a known header produces E01 and E2 fields matching the header: the formatted CNPJ, the dates and the serial. Existing tests should still pass with the new serials, with the fake printer matching on the same number.